Every record family spells out its table limits as its own loose constants, each with its own naming scheme (kMaxWaypoints, kSeries6MaxBoundaries, kMaxCmapRouteWaypoints, kMaxSeries5Routes…). The limits should be described the same way for the navigation database and every device family. Then they can be compared, passed around and read as one set.

Today every header declares a scattered run of std::size_t constants. The navigation database has kMaxWaypoints through kMaxZonePoints. Series 6 has kSeries6Max*, where its boundaries are really zones. Series 5 has kMaxSeries5*, and the Cmap family has kMaxCmap*, where route waypoints are really route points. No type ties these together, so code that checks a limit has to know each family's spelling. I'll add one aggregate in this header, beside the out-of-memory rule: a count for waypoints and marks, and a count and a points-per-record for routes, tracks, lines and zones. Every member defaults to 0, so a family only fills in the tables it has, and 0 means "no such table".

Each family then gets one constexpr instance built with designated initialisers, such as kNavCapacities and kSeries6Capacities. Family-specific names like boundaries or route waypoints map onto the shared fields, with a comment saying so. Callers such as appendTo, the Series 6 note functions and tracksToHub switch to member access. The headers that use the new type need to include this one. Tests should check that each family's values are unchanged. For example, navigation tracks stay 1000 and track points 100000, and Series 6 zones stay 200. They should also check that a family missing a table reports 0 for it.